Reading a registry string value is hand-rolled: a size query, then a data query. If another process makes the value longer between the two queries, the read fails and the value is treated as missing. I want one shared way to read a string value that copes with this and reports the real registry error.

Today ReadString opens hParent\path and asks RegQueryValueExW for the size. It then sizes a u16string and queries again. Any failure at any step becomes std::nullopt. The second query can return ERROR_MORE_DATA when a concurrent writer has grown the value, and that turns into "no value" even though the value exists. The error code is also lost, so callers cannot tell a missing key from other failures.

I will add a read helper to the registry layer, beside RegEnumValueW, so other callers can use it, and declare it in the header with its contract. The header then needs <string>, and the implementation needs <utility> for std::move. The helper opens the key, then loops as long as the result is ERROR_SUCCESS or ERROR_MORE_DATA. Each pass resizes the buffer to the last reported cbData, so a value that grows just causes another pass instead of a failure. A failed open never enters the loop and returns its own error. On success it drops the terminator and moves the text into value, so value is written only on success. ReadString becomes a thin wrapper, and its comment changes to "cannot be read".

Tests should check three things. A missing key or value gives ERROR_FILE_NOT_FOUND and leaves value untouched. A null value name reads the default value. The result has no trailing terminator. If the test registry can change a value between queries, the growth case should be covered too.